The reset test only checks that nothing is bold after Command5 is clicked. It would still pass if nothing was bold to begin with. There is also no test for two options that share one display name, where a reset cannot match both defaults. Both cases need pinning down.

The existing test stores "Mixing rate" as 44 and "Full screen" as 0, opens the window, selects the "Display" folder, clicks "Command5" and expects boldNames to be empty. It never checks the starting state. A window that marks nothing as changed would pass as well. I want to assert first that "Display", "Full screen", "Sound" and "Mixing rate" are bold, in that order, so the empty list afterwards actually shows the reset cleared them.

The second gap is options under different folders that share a display name. Their stored value is keyed by that name, so only one of the differing defaults can hold. I'll build a fixture where folders A and B each hold an option "Name", with defaults "a" and "b" going by the fixture list, and click Command5. The later default should be what gets stored, so stored("Name") is "b". Folder A and its "Name" entry should stay bold, because their default no longer matches. The test pins exactly that, and a comment explains why the earlier option stays changed.